The background-import tests still assume that the author links (`csau`) and the author lists (`af`) are built on threads of their own. They check that the links' reports come in order with the address pass, and that the lists' reports fall between the joined fields and the addresses. The import should no longer build those author tables in the background, so these tests should stop demanding it. The ordering test and its comment should cover only the files that are still made while the addresses are read, so that the suite describes how the import is meant to run.

The ordering test `ImportReportsKeepTheOrderOfThePasses` fills the disk under one file at a time, after a set number of bytes. It then expects that file's write error to be reported after the address pass's overflow reports. Its cases are `csau.dbf` at 300 bytes, described as pass 3's author links on their own thread, then `cr.dbf`, `de.dbf`, `abstract.txt` and more. A separate test, `AuthorListReportsComeAfterTheJoinedFields`, builds 40 records with long `C1` addresses and one oversized abstract, and fills the disk under `af.dbf` at 4000 bytes. It requires the memo report (code 301) to come before the `af.dbf` error, that error to come before the first 205 overflow report, `au.dbf` to hold all 80 rows, and `af.dbf` fewer than 80.

Both tests encode the claim that the author tables are made concurrently with other passes. Once the author links and lists are built in the import's ordinary sequence, that claim stops holding. The `csau.dbf` case then tests a threading arrangement that no longer exists. The `af.dbf` test's placement of the error between the joined fields and the addresses is probably no longer the right expectation. I could rewrite the `af` test to assert a new order, but nothing ties that order to the background machinery these tests exist to cover. The plain report order of a sequential pass probably belongs to ordinary import tests, so I would rather drop the test than restate it here. The remaining cases still exercise the reading-ahead thread (`cr.dbf`) and the later-pass thread (`de.dbf`), and I keep them as they are. The comment above the ordering test has to stop naming the author links.

I still need to check that nothing else in the suite waits on `csau` or `af` reports arriving from a background thread. Any shared helper like `FullDiskImport`, with `first` and `none`, stays useful for the remaining cases.

Alongside this, `Table::copy_to` copies whole rows for text-only tables whenever the record lengths match. A table can hold a date of width 7 and a logical of width 2 that sum to the usual widths, yet the copy lays them out at the standard widths. I will require equal field counts and, field by field, the same type, offset and width before copying rows whole. A test should create such a table, copy it, and expect the date to come out as "2024013 " and the logical as "T".